The conversion that turns unit text into its plain spelling (dots and middle dots into "*", superscript ² and ³ into "^2"/"^3", degree signs into "deg", "degC" or "degF", micro sign and Greek mu into "u") sits in a long switch. Seeing which characters are respelled, or adding one, means reading through scattered cases. The mappings should be easy to read and extend in one place. Output for every input, including plain ASCII text, must stay exactly as it is now, because folded() and unit matching depend on it.

Today unitSpelling walks the input one QChar at a time and switches on c.unicode(). Five dot-like characters become '*', and the superscripts, degree signs, micro sign and mu each get their own text. Everything else is copied unchanged. The mapping itself is small and fixed, but the switch spreads it over many case labels and breaks, so it is hard to see all of it at once. I want the rules written as data: a constant array of from/to pairs, one pair per character, with a short comment naming the groups. The loop then looks the character up with std::find_if and appends the replacement string, or the character itself if there is no entry.

A linear search on every character costs more than a switch, and most input is ASCII. So I add a fast path first: when the code unit is below U+00B0 and is not '.', I copy it straight to the output. I check this bound against the table. Every other source character (B0, B2, B3, B5, B7, 3BC, 2103, 2109, 22C5, 30FB, FF65) is at or above U+00B0, so the shortcut never skips a mapping. I note that in a comment, because anyone who later adds an entry below that bound has to change the check too. Appending a const char16_t* to a QString already works in the current code, as with u"^2", so single-character results like "*" and "u" can be stored as strings too. The file probably needs <algorithm> and <iterator> included for std::find_if and std::begin/std::end. I need to check whether they are already pulled in.

Tests should pin down every table entry, including '.', both mu forms and all five dot characters. They should also cover ASCII passing through unchanged, non-ASCII characters not in the table passing through, and folded() results matching what they were before.